Our registry-file settings reader understands only the REGEDIT4 format in UTF-8. A .reg file saved by Windows' own Registry Editor starts with "Windows Registry Editor Version 5.00", is usually UTF-16 little-endian with a byte-order mark, and keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data as UTF-16. Such files are rejected today. They should be read, and written back in the same format and encoding. A damaged file should also be readable in part, so the settings store can recover what it can and report the first bad line instead of failing outright.

Today `parse` takes the file as text. It expects the "REGEDIT4" header, with an optional UTF-8 byte-order mark, and throws SyntaxError at the first line it does not understand. `text()` writes the lines back with `m_lineBreak`, and there is no record of format or encoding. A version 5.00 file fails in three places. Its bytes are UTF-16, so the line reader sees NULs. Its header is different. Its text-type hex lists (types 1, 2 and 7) also hold UTF-16, while a RegistryValue's data is meant to be what the registry's narrow interface returns, UTF-8.

So the input becomes bytes. The file remembers its Format (Regedit4 or Version5) and Encoding (Utf8 or Utf16Le), and `text()` re-encodes its output the same way. Hex-list data for the text types goes through utf8FromUtf16Le on reading and utf16LeFromUtf8 on writing, both with Utf16Mapping::EscapedBytes so odd bytes survive a round trip. This happens only when the file is version 5.00, which is what the `textInUtf16` flag on readData and formatValue carries. Doing the conversion per value rather than across the whole file keeps REGEDIT4 behaviour byte-for-byte unchanged. For salvage I add `read`, which returns a Reading holding the file plus the optional first bad line. It skips each line, or multi-line value, it cannot parse, and gives a headerless file "REGEDIT4". `parse` then becomes `read` followed by a throw on the first bad line, so the two paths cannot drift apart.

The store needs to use `read` and keep the damaged original as a backup before replacing it. Tests should cover: a version 5.00 UTF-16 file round-tripping byte-for-byte; a UTF-8 version 5.00 file; REG_MULTI_SZ values decoding to UTF-8 and being re-encoded on set; REGEDIT4 hex(1) data staying raw; a bad continuation line being skipped as one unit with the right line number; and `parse` still throwing at that same line.